A source or output file whose name looks like an option, such as "-y" or "-h", cannot be passed after -i or the output option today. The parser rejects it as a missing value or an empty source path. Path arguments should accept any following word as the file name, because such names are legitimate.

In ParseOptions, once an option that takes a value is recognised, the code looks at the next word. If there is no next word, or FindOption or IsHelp matches it, the value counts as absent. That check was meant for "-i" followed by an empty path, which leaves the next option right after it. It also means a real file named "-y" or "-h" gets the error "empty source path after -i" or "missing value for" the option. I will leave that heuristic in place for non-path options, where a value that looks like an option almost surely means the user forgot it. For Field::Source and Field::Output I will take the next word whatever it is, and only a missing word at the end of args is an error.

The trade-off is that "-i" directly before another option now swallows that option as the path. Later checks on the path may still catch it, but that needs a look. Tests should cover "-i -y", "-i -h" and an output named "-h" being accepted as paths, "-i" as the last word still reporting the empty-source error, and a non-path option followed by an option name still reporting "missing value".